The preprocessor conformance tests, like many others across the suite, have long sentence-like fixture and test names, such as CppConformanceRules and RedefinitionWarningGoesToTheReports. These names are awkward to type in test filters and make result listings hard to scan. Shorten the fixture alias and the test names to compact ones that still say what each case checks, without changing what any test does.

Right now this file aliases CppHarness as CppConformanceRules, and the test names read like full sentences, for example AssemblerCommentLinesAreOrdinaryText. Other suites are being trimmed the same way, such as DeclaredNames, InspectModel, TcpRun, EvalIf and LargeIface, so this file should follow the same compact style. I keep the alias rather than writing TEST_F against CppHarness directly. The alias gives this suite its own name in filters and output while sharing the harness, and only that name needs to be shorter: CppConform. CounterIsNotPredefined is already short, so it only moves to the new fixture. The redefinition case becomes RedefinitionWarningReported, and the assembler-comment case becomes AssemblerCommentsAreText. The "Case" comments above each test stay as they are, so the link back to the conformance cases is not lost.

The test bodies, inputs and expectations stay exactly as they are. That means the cpp calls, the tokens and body comparisons, and the check that the output is empty for the redefinition case all remain. Nothing outside the test binary should depend on these names, but any CI filter or script that mentions the old CppConformanceRules names probably still needs a look. The check here is that the suite builds and every case still passes under its new name.